When the database server drops and comes back, the program does not fully recover. Only the accounting connection "Conexao" is reopened after a failure, so imports and reports that also use "ConexaoXML" keep failing. The error handling also picks its reaction by scanning message wording, which breaks whenever those texts change. After an outage, the next action should work again. While the server is down, each action should report a connection failure, and nothing should end the program.

Today `AppException` decides what to show by scanning the error text. Helpers such as `pos`, `posUpper` and `copy` reproduce 1-based "0 means not found" positions to find things like "Field" and pull names out of the message. After a broken network request it closes and reopens only "Conexao". An action that touches both databases, like a count on COMPARACONTABIL through `ConexaoXML` followed by reopening `CDSCLIENTE`, keeps a dead `ConexaoXML`. I'd rather not add yet another wording check. Instead, errors will carry their kind or status code (for example `DataAccessError::closedDataset()` and `fieldNotFound(name)`), the reaction will be chosen from that, and a lost connection will close and reopen every connection of the data module.

The unknown-exception comment should stop quoting its old text. A server-backed test should pin down several cases. After a quick restart, the first action fails with the read-failure message naming the host, and the next action succeeds. While the server is stopped, the first action shows the read-failure message and every message after it is the unreachable one. Once it is back, the next action works, no termination is requested, and both connections end up open.